Verifying from the report preview confirms whatever results are saved at that moment. If someone changes a result after the preview opened, the verifier signs off on numbers they never saw. Verification should refuse when results changed since the preview. It should also tell the verifier when results they entered themselves still wait for another technologist.

Right now VerifyRequestResults runs LAB_Save_VerifyResults directly once the request has a logbook entry. Nothing ties that call to what the preview displayed. The result entry form already guards its own saves: it keeps change numbers per request through a local changeNumbers helper, builds "ITEM:N;ITEM:N" lists, and sends them to Lab_CheckUnchanged. I'll move the reading of numbers and the building of the list into shared functions declared in this header, ResultChangeNumbers and ChangeNumberList, so the preview path can reuse them instead of copying the code. PrintOrPreview captures the numbers into a new session field when WithVerification is set. VerifyRequestResults then runs the check and the verify call inside one transaction and rolls back on any throw.

Edge cases: items missing from the numbers read show as 0, and an empty list skips the check. Verify can return rows with Waiting "entered", meaning the verifier's own results wait for another technologist. Those should produce an informational message, here and in frmNVDownloads. Tests should pin down that a change after preview makes verification fail, and that the list format stays the same.